The test checking that a file-based module registers its sub-transliterators under their section names only works when it runs first or alone. It expects the "Test-ThreeA" sub-transliterator not to be registered yet, and the main "Test-Three" section never to be registered. Another test in the same process installs the same three_sections fixture, so whether the test passes depends on the order tests run in. I want it to give the same result no matter what ran before it in the process.

Right now the test builds a FileBasedTransliteratorModule straight from fixture("three_sections.txt"). It then asserts three things. Before installSubTransliterators runs, "Test-ThreeA" is not installed. After it runs, "Test-ThreeA" and "Test-ThreeB" are installed. "Test-Three" itself stays unregistered. The ICU registry is global for the whole process, and another test installs this same fixture. If that test runs first, the "not installed" checks fail even though the module behaves correctly.

I could unregister the ids after each test, or run this one in a separate process the way the other suites use EXPECT_EXIT for first start-up. Renaming is simpler. I read the fixture, replace every "Test-Three" with an id that only this test uses, "Test-SubsThree", and write the result to a temp file with tempFile. The sections stay the same and only the names change. The loop advances by id.size() after each replacement so it cannot match inside text it just inserted. The new id also contains "Three", but not "Test-Three", so restarting the search at the old position would not be a risk. The replaced length is fixed at 10, the length of "Test-Three". "Test-ThreeA" turns into "Test-SubsThreeA" because the suffix survives the replacement. I open the file in binary mode so line endings and UTF-8 bytes come through unchanged.

The test should also confirm the rename took effect, by checking that getName() returns "Test-SubsThree". Without that, the "not installed" checks could pass without proving anything. The main transliterator's output "y ALPHA DELTA y" stays as it is, since only the ids change and the rules do not. I need the fstream and iterator headers.